A collider cannot be retired from the collider set today. Once inserted, it keeps taking part in broad-phase pairs, narrow-phase contacts and queries. Adding a terrain mesh needs to switch off existing nose colliders that it supersedes. The operation should be idempotent, refuse stale handles, and leave nothing half-changed if memory runs out.

Today the set has insertion paths such as insert_with_parent and can renew everything, but it cannot turn off a single collider. The world's add_static_mesh now plans noses, and some earlier ones become retired. Those have to drop out from the next step without being removed, so that their handles stay valid while the surrounding bookkeeping is rebuilt. Setting enabled to Disabled and flagging the collider with kColliderModified | kColliderEnabled lets the usual modified-collider pass take it out of the broad phase, the narrow phase and the query tree. I am assuming that pass handles the enabled flag; I still need to check that it does.

The one operation that can fail is the push onto modified_colliders_, so it goes first. If it throws bad_alloc, nothing has been changed. The push only happens when kColliderModified is not already set, which avoids duplicate entries. A missing handle returns false. A collider that is already disabled returns true straight away, so the call is idempotent.

A test should pin down several things. A box resting on a static slab falls freely after the slab is disabled. The contact pair goes away. The query no longer finds the slab. A second disable call returns true, and a stale handle returns false.